On the purchase-order query form, a status message stays on screen after the user has fixed what it complained about, for example a missing order date that has since been typed in. The query also runs when the criteria cannot match anything, such as an order period that ends before it begins or a reversed item range, and nothing tells the user why. The warehouse field also needs to take part in the criteria checks. Messages should last only while their cause does, and ranges that cannot match should be reported against the field that needs fixing.

Today DataCheck asks CriteriaChecks for a verdict on the two order dates. On failure it calls showStatus, and that message stays until something else replaces it. Field checks work the same way, so a message about old text outlives the fix. I am giving each message a condition instead: showStatusWhile takes a predicate and the message lasts only while it holds. For the date check the predicate is "the missing field is still blank". I pick the begin date if it is blank, otherwise the end date. Field-check failures capture the text they refused, and a passing check calls reviewStatus so stale messages can go.

For ranges I am adding criteriaCanMatch. It builds the criteria, runs checkRanges, and returns nullptr when they pass. Otherwise it returns the field to focus: txtPODateE for a reversed period, txtSTKNoE for the item range. For the period the message lasts while periodReversed(criteria()) is still true. For the item range I capture both codes and keep the message until either one changes. That is looser than re-running the check, but it avoids touching the database on every review. The caller probably needs to act on the returned field, which still needs a look.

The warehouse field joins as Kind::Stock. openList has no list for it, and fieldEvent lets its events pass. In apply its text has to be written first. By its own comment its change sets the department, and writing it after the department would overwrite what the check settled. Tests should pin down that names clear with their codes and that accepted codes are written back as stored.